Today the helpers that type non-ASCII text into widgets, and the one that replaces a field's contents, live only inside the property-form test. Another test now needs to type names into edits the same way, so these helpers should be available to all the app tests.

The property-forms test has two file-local typing helpers in its anonymous namespace. One, type, sends a KeyPress and KeyRelease per character carrying the text, because QTest's keyClicks takes ASCII only and the names are Japanese. The other, retype, focuses the edit, clicks Ctrl+A and Delete, then types. They are general, so I'm moving them next to whenShown in the shared test fixture. I'm declaring them in the fixture header with short comments, and adding the QKeyEvent include to the fixture source file. Copying them into each new test would only duplicate the code.

The property-forms test then drops its copies and its QApplication include, and calls them as apptest::type and apptest::retype. I'm assuming the fixture file already pulls in QApplication, but that still needs a check. The behaviour stays the same: the existing assertions keep covering field writes and tree text, including the two-line summary that must read with "\r\n". A newer test, probably one on content editing and image paths, can then reuse them.